The validator cannot tell when the effect's real tail outlasts the tail it reports. When the Filters' high-pass and low-pass and the EQ resonate at the same frequency, the output can ring longer than the reported tail. The validator should be able to provoke that case and measure how long the output actually keeps ringing.

At present SessionSpec has tailInSilence, which checks that the end of the tail falls 40 dB below the session's peak. SessionResult records tailFrames but not how long the output truly rings, so nothing compares the effect's own tail with reality. That is probably also why nothing caught this: the reported tail seems to count each resonant section as decaying 60 dB on its own, but coinciding sections ring far longer. I'll add a coincidingResonances flag to the spec. It keeps the random settings and then moves the HPF, LPF and EQ to one frequency at their highest Q and steepest slopes. I'm doing it this way rather than hoping randomisation lines them up, because chance would almost never hit that case.

The result gets effectTail and ringFrames. ringFrames is the time after the input ends until the output stays 60 dB below the session's peak, or below -100 dBFS. That floor keeps a near-silent session from chasing denormal-level noise. Both are only meaningful with steady settings. The test runs several seeds and requires that at least one rings past effectTail, and that every run stays within the DAW tail computed from effectTail.